The benchmark reports only the time a single thread takes to render its picture. Zooms can now render keyframes on several render threads at once, so that one figure says little about how the machine performs during a real zoom. Alongside the unchanged single-thread score, the completion note should also give the per-picture time when the configured number of render threads all render together. Closing or restarting mid-measurement must still abort cleanly.

Right now RunOnce logs "Completed benchmark in N seconds" using test_->Elapsed(), which times one thread. The zoom runner derives its thread count from RenderThreadsFor(settings_.renderThreads, std::thread::hardware_concurrency()). I'll call that same helper with the benchmark's settings_ so the measurement matches what a running zoom would use. Then I'll call the test's ThreadedSeconds with that count and a stop predicate of closing || restart_. That runs one render per thread through tRenderWorkers and returns the elapsed time divided by the thread count. The single-thread score stays as it is, so existing comparisons still hold.

There are some edge cases. When the count is 0, ThreadedSeconds returns 0 and the suffix is left out. When threads is above 0 but the result is not positive, the stop fired, so I return true the same way the earlier early-out does. Writing !(threaded > 0) also catches a NaN. The text needs the singular "render thread" when there is one thread. I'm adding the uRenderWorkers.h and <thread> includes. A test should check that the message has no suffix when there are zero threads, that it uses the singular and plural forms correctly, and that the function exits early when stopped mid-run.